When another program takes the sound device and a buffer is lost, the log only shows the module's Japanese messages about it and gives no English gloss. Users who can't read them can't tell whether the buffer was restored, or whether it is still being retried. Each of these messages needs an English rendering.

This file keeps kGlosses, a table of Gloss pairs. Each pair matches a Japanese message pattern with an English line, and printf placeholders such as %u, %s and 0x%08X carry over unchanged. The test double is gaining LoseBuffer and an Op::Restore that FailNext can make fail, so the module will probably start logging lost-buffer outcomes. There look to be three: restored and rewritten from a frame, a restore attempt failing with an HRESULT and being retried, and restore still not possible while the module keeps trying. None of these has a gloss yet.

I'll add three entries before the final "neither RIFF/WAVE nor Ogg" entry. Each one has to keep the same placeholders, in the same order and of the same type, as its Japanese side. The Japanese keys probably have to match the module's emitted text exactly, and I still need to check that against the code. A test should lose a buffer, fail Restore once, and then check that both the retry gloss and the restored-from-frame gloss come out with the right values filled in.